When a fabric is printed for a customer, the page shows only the cloth. The customer has no way to read the fabric's name, its warp and weft densities, the weave, the yarn arrangements, or the code of each colour. They want this as text on the same printout. We want an option, available both in the print settings dialog and on the command line as `--caption`, that prints this information under the cloth. When the cloth reaches too far down the paper, the text should go on a second page. Without the option, the page stays as it is today.

Today `PaintFabricPage` draws the rendered picture into the print area computed from `TPageSettings`, and `WriteFabricPdf` does the same for the command line's A4 PDF. `TPageSettings` holds only geometry, scale and the realistic flag. Nothing on the page names the fabric, so the customer gets a picture with no data. The fix needs a new `Caption` flag in the settings, a routine that paints the caption after the cloth, and plumbing through the dialog, the GUI print path and the `print fabric` command.

Laying out and drawing the text belongs in a caption module, `TFabricCaption::Of(design)` plus `PaintFabricCaption`, where a null painter only measures. The print code then needs one small function, `PaintCaptionAfterCloth`. It places the caption 5 mm under the print area, with its left edge clamped between a 15 mm margin and half the paper width, and measures it first. If the caption would pass 10 mm above the paper's bottom, it calls `newPage` on the device and starts 15 mm from the top. Because it takes a `QPagedPaintDevice`, the `QPdfWriter` and the GUI's printer can share it. I could have shrunk the cloth or squeezed the text instead, but that would change what the customer measures, so a separate page is the honest choice.

Edge cases: a cloth that runs to the bottom must produce exactly two pages with the caption on the second. A centred or far-right cloth must not push the caption's left edge off the paper, which the clamp handles. With the flag off, nothing is measured or painted.

Other places also need changes. The settings dialog needs a `CBCaption` checkbox that is loaded from and saved to the settings. The GUI's `printFabric` calls the new routine when the flag is set. The CLI gains a `--caption` option and lists it in its usage line. While there, the GUI's fallback "无法打印" message should go through `Tx` like the other texts.

The test I am writing here runs `print fabric --fabric 1 --width 10 --height 5 --caption` and extracts the text with `pdftotext`, ignoring whitespace. It checks that the page contains the texture name, the warp density written as "N根/10cm", the warp and weft arrangement strings, and every colour's code. The expected values come from loading the same design through `TApp` and building `TFabricCaption::Of` on it. I render the design first and assert the picture isn't null, in case `Of` depends on state set up by rendering.

A second run with `--height 26` forces the overflow case, and `pdfinfo` must report two pages with the first colour code still present. A third run without `--caption` must not contain that code, which shows the flag really gates the text. The dialog test separately pins that `CBCaption` round-trips through `Load` and `Settings`.